The object-model tests define their own `Query` helper and a stack-based aggregating outer object. Other COM class tests now need the same helpers, and a second copy would drift from the first. Move the helpers into the shared test support so there is one copy. The object-model tests should keep checking exactly what they check now.

Today this test file defines two local helpers. The first is a `Query<I>` template that calls QueryInterface, expects S_OK and returns the cast pointer. The second is an `Outer` class. It answers IUnknown itself, forwards every other IID to an inner pointer and keeps a plain reference counter starting at 1. `Outer` is used only by the aggregation test, which expects `CreateObject<TestObject>` with an outer object to give CLASS_E_NOAGGREGATION. The new filter class and its factory are probably tested with the same patterns: querying interfaces and offering an aggregating outer to a factory. So the helpers belong in a shared support header of their own, next to the one with `TestModule` and `TestObject`, in the `testsupport` namespace.

I will include the new support header, bring `Query` in with a using-declaration, and use `testsupport::AggregatingOuter` where `Outer` was. `Which` stays local because it is tied to `ITestFirst`. The shared `Query` must keep the EXPECT_EQ on S_OK inside it, so a failed query still reports, at the helper's own line. The shared outer must keep the same IUnknown-only answer and delegation. Otherwise the aggregation test would change meaning. No test behaviour should change, and it is worth checking that every existing test still builds and passes with the shared versions.